When a report is run from the project list with hours shown, a project whose last task is a zero-length milestone at 08:00 AM comes out wrong. It should end at 08:00 AM and last the four days of work that the project list itself shows. The milestone should add no time to its project, so the report agrees with the list.

The fixture project "Office move" has a packing task running Tuesday through Friday. I add a stored task "Handover" to it with durationDays 0, start and end both at test::kMonday + 7, and endSlot 0. With this milestone in place, the list-opened report (report 0, with kOptShowHours checked) should still give the project row a duration of 4.00 and a finish of 08:00 AM. My guess is that the report's schedule treats a zero-day task like any other, so it either counts the milestone's day toward the span or ends the project at the close of that day instead of at the milestone's slot. The project list apparently already gets this right, so the report should take the milestone's end slot as the project finish and add no working time for it. That is better than excluding milestones from the schedule altogether, because then the finish would fall back to Friday and no longer match the list. I still need to check the report's scheduling code to find where the end time and hours are built.

The test should pin both numbers. It finds the ";2Office move" title line and checks the line just above it, columns 40 to 45, for "4.00". It checks the line just below it, from column 58 on, for "08:00 AM". Adding std::find means the test file needs the algorithm header.